Clicking an advert that does nothing at first, but later opens a window and starts a download, is not covered by the tests and probably slips through. That delayed download should be caught and handled like an immediate one, with no error message.

The data-driven table already covers an ad page acting alone, a results page acting alone, and an advert click that sets off schemes, a storm of windows and two downloads at once. All of these react straight away. No row covers a click that produces nothing at first and only acts afterwards. If the logic decides the click is harmless as soon as it sees no immediate effect, it probably stops watching and misses the later window and download. I need to check how long the handling code keeps watching after a click, and make it keep going for delayed activity instead of stopping early.

The test I want is an "advert" row loading "/h/later.html". It should expect one download matching "file", 0 in the second integer column, and an empty message. The last column is 0 here, while the other advert rows use -1. I still need to confirm what that column checks, so the expected value is right. The page will probably need to exist among the test pages, and it should open a window and trigger the download only after a delay.